When a timing log is checked against a result file, its answer and reaction-time columns are ignored. A log whose answers or reaction times disagree with the result file can therefore still pass as matching. These columns should be read and compared. Older logs without them must still load.

Today ReadTimingFile looks up eight named columns, from "trial" to "key_us". Only the first seven (kRequired) must be present, and a column the log lacks gets -1 in at. Each line fills a TimingScreen through ReadField, and missedAt is handled on its own. The "answer" and "rt_ms" columns are never looked up, so TimingMatches has nothing to compare against the result file's trials. I will append both names after "key_us" and leave kRequired at 7. That keeps them optional, as key_us appears to be, so logs written before these columns existed still parse. I will read them into new optional answer and rtMs fields next to the others.

The comparison belongs in TimingMatches. For each stimulus screen it looks up the result trial by position and fails only when a value is present and differs. The result's rtMs is cast to int64 for that check, which is worth a look if that type can hold fractions. Title and end screens probably leave these fields empty. Tests should pin four things. A log without the new columns still reads. A mismatched answer or rt_ms is rejected with the trial number in the message. A matching log passes. A last line that is cut short, including inside the new fields, is still tolerated.